Opening Report Options changes the session's report definition right away: it follows the foods database and Recommendations file now named and drops rows whose nutrient the database lacks. Cancel cannot undo this. The session's definition should change only when the user presses OK.

Today SetSessionVars calls CheckRecommendations in Report Options mode just as it does for a run with reports. When the session has a definition, CheckRecommendations makes it follow the database and the Recommendations file now. Outside a run it leaves out rows whose nutrient the database lacks and names them. All of this happens on the session's own TReportDat before the dialog opens, so pressing Cancel still leaves the session changed. I could save a copy of the definition and put it back on Cancel, but any path that forgets to restore it would still lose rows.

Instead, the dialog works on its own copy, built by quReportOptionsCopy. The copy follows the database and drops the rows it must, with a box that says OK will leave them out of the respondent reports. The session takes the copy only on OK. CheckRecommendations gets a forReportOptions flag, and when it is set it neither creates nor touches the definition. The flag defaults to false, so other callers keep their current behaviour, and SessionVars passes mode == ReportOptions.

The header comment has to describe the new split between the two modes. The screenshot test now builds the dialog from the copy. A test should show that Cancel leaves the session's definition untouched. It should also cover the three boxes: several rows left out, one row left out, and rows that columns sharing a name no longer tell apart.